The one-line prompt keeps its text in a public field named `Edit1`. The name says nothing about what the field holds, and it leaks into the CLI, the XML tool and the tests. The XML tool window also depends on the whole Qt "New project" dialog just to edit one node's text. The field should get a clear name, and the XML tool should need only an "edit this text" capability from the dialog it uses.

Right now `LinePrompt::Edit1` is the single string that callers set before `Show()`/`Ok()` and read back afterwards. `NewProjectForm::Show` clears it, `Ok` copies it into `enteredName`, and `XmlToolForm::EditNode` fills it from the item and writes it back after the prompt returns true. I am renaming it to `text` everywhere: the form, the Qt dialog's `showEvent`/`confirm`/`textEdited` handler, the CLI project command, and every test that pokes it. That includes this unit test's fixture `CreateWith` and the modes/cancel case. The behaviour stays the same. Show still empties the field in New-project mode, and the EditXml caller's text still survives `Show`.

While I'm at it, `XmlToolWindow` currently takes a `NewProjectDialog&`, sets the EditXml mode itself and compares `exec()` to `Accepted`. I'd rather it depend on a small `EditXmlDialog` interface offering `editXml()` and `execEditXml()`. `NewProjectDialog` implements that interface, and `execEditXml` does the mode switch and the exec. That keeps the mode handling inside the dialog and probably makes the window testable with a fake. The tests should keep pinning down that EditXml mode shows the caller's text, that the label is hidden, that New-project mode clears stale text, and that Cancel creates nothing.